Parsing real numbers from text is slower than it should be when the input has long runs of digits. Each mantissa digit takes the general per-character path. Digit handling in the mantissa needs to be cheaper. Results must stay exactly the same: kept digits, digit shift, dropped-nonzero flag and error statuses.

Today `RealTextBuilder::add` switches on `part_` for every character. A mantissa digit probably reaches `add_digit` only through `add_to_mantissa`. `add_digit` is an out-of-line function placed after its callers. It first computes a `leading_zero` flag, then tests `leading_zero || size < kept_digits`, and handles the overflow case last. The common case is a digit while `part_` is `Part::mantissa`, and it pays for the switch, an extra call and this branching. I want that case handled first. So `add` checks `part_ == Part::mantissa && is_digit(c)` before the switch and calls `add_digit` directly. I make `add_digit` inline and move it above `add` so the compiler can fold it in.

I also reorder `add_digit` to test the overflow bound first, using the current digit count. A leading zero only happens when `digits` is empty, and then the count is 0, below `kept_digits`, as long as `kept_digits` is positive. So the new order keeps the old results: a kept digit decrements `digit_shift_` after the point, a leading zero is still not stored, and overflow still sets `dropped_nonzero_` and increments the shift before the point. Tests should pin down leading zeros before and after the point, input longer than `kept_digits` with zero and nonzero overflow, and that syntax errors are unchanged.